The boundary search runs over every line of every message and walks the line one byte at a time looking for a case-insensitive "boundary=". That is slow on large messages. It should find the same first match faster, with unchanged results.

Today findParameter steps through each position, checks whether the byte lowers to 'b', and calls startsWithFolded against the parameter. It returns the position just past the '=' or null. Almost every line pays for this walk even though most lines hold no boundary at all. An '=' is rare in a line and memchr finds one quickly, so I anchor the search on the '=' instead. For each '=' I look back over the bytes before it (the parameter length minus the '=') and reuse startsWithFolded from there. If it matches, I return the byte after the '='. Otherwise I continue after that '='. This needs <cstring>.

The parameter holds only one '=', at its end, so the first match ordered by '=' is also the first ordered by start. The result stays the same. The check that equals minus from is at least the byte count before the '=' keeps me from reading ahead of the line, and it still allows a match exactly at the line start. Tests should cover a match at the very start of the line, mixed case, an '=' too close to the start, several '=' before the real one, a line with no '=', and "boundary" at the end of a line without its '='.